A single-table SELECT that has both a WHERE clause and an ORDER BY never walks an index in key order, even when an index on the ordering column fits exactly. For example, TOP 100 of a date range, ordered by that date, reads every matching row and sorts them all before keeping the first 100. The same statement without a WHERE stops early. Ordered, filtered TOP queries should be able to read only the part of the index the condition allows and stop once enough rows are found. The answers must stay the same as they are now.

Today `BindWhere` pushes the WHERE parts that touch one table straight into that table's scan filter and marks the item `Filtered`. After that, `IndexMayServe` refuses a single-item statement whenever a WHERE root exists. So for one table, any WHERE at all rules out the ordered index walk in `Run`, and the statement falls back to filtering and sorting. The cause is the order of decisions: the filter is committed before the ordered path gets to look, and once it is committed the index walk is off the table.

I want to delay that commitment only in the case where it could matter. That case is one table, a non-empty ORDER BY, a WHERE, at least one index on the table, and `OrderFree()`. Then `BindWhere` binds as before but holds the pushing back, behind a `whereHeld_` flag. `IndexMayServe` accepts the held case. In the ordered branch, if `IndexForOrder` finds an index, I decide whether walking it is worth it. If not, or if nothing ends up served, `PushWhere` runs before the streaming path, so the filter's own plan is exactly what it was. Always walking would be wrong. An unbounded walk with a selective WHERE served by some other index would read the whole table in key order. So I split the pushing into its own function instead of passing a flag through.

To judge the walk I need the WHERE's comparisons with constants on this item's fields. `ItemConditions` collects them from `GetScanConditions`. It maps =, <, >, <=, >= to condition kinds and skips prefix matches and null constants. `KeyRangeFor` turns these into inclusive low and high full keys on the index's first column. If the range is bounded, the walk pays off. If it is unbounded, I walk only under TOP, and only when no other non-temporary index gets a bounded range from the same conditions. The index scan gets `Bound(low, high)`: it descends once to the low key and stops past the high one. When the range is `Empty`, meaning the conditions exclude each other, I skip the scan entirely.

Edge cases need care. The bounds stay inclusive, so a constant that conversion rounded cannot drop a row, and the held WHERE is probably still tested on each walked row. `KeyRangeFor` ignores constants of the wrong kind, empty strings, a mismatch in case sensitivity, and constants the column cannot hold. A row the WHERE refuses may sit between equal keys, so under a held WHERE I give up DISTINCT runs (`IndexLeadsWith`, `IndexForGroups`) and the GROUP BY index path; those fall back once the WHERE is pushed. In the scan, the whole-leaf run counting must stay off when an upper bound is set, because a counted leaf could extend past it.

Two other places change with this. The index scan needs the bound members, the high-key check inside the `ScanIndex` callback, and the low key passed to the descent. The index scan header needs the key-range struct, and it includes the record filter for the field conditions. The benchmark should gain a TOP 100 date-range read in date order so the gain shows up against the peers.

Tests should check that filtered, ordered TOP queries on an indexed column give the same rows as the filter-and-sort path. They should cover bounds on each side, both sides, and equality, plus descending keys. A contradictory range must return no rows. Duplicate keys with DISTINCT under a WHERE must still be correct. Conditions with a case-sensitivity mismatch or a type mismatch must still answer correctly. An unbounded WHERE served by another index, and a query without TOP, must both keep the filter's plan.